The default 3-D view leaves the plotted shape small in its pane. It is fitted to the axes box, and the box is rounded out to tick values, so a compact shape, or one lying far from the origin, ends up as a small cluster that has to be zoomed into before its numbers can be read. The default view should instead fit the points actually shown. They should fill most of the pane, nothing should fall off any edge, and turning the shape to any azimuth or elevation should neither enlarge nor shrink it.

Today the default camera (zoom 1, no pan) scales the scene so that the box's bounding sphere spans kFill, 0.42, of the viewport. The box comes from axesLimits. That function takes the finite points of the visible lines, or the text positions when there are no lines, and rounds them out to nice ticks, padding a zero-width axis. The rounding is what hurts. With equal axes, a disc of radius 0.01 centred near (1234, -567, 89) gets a box far larger than the disc, and the markers collapse towards the middle of the pane. The screenshot of the 67-landmark plot only works because it sets zoom 1.9 by hand, which is a sign that users have to do the same.

The fix is to fit the projection to what is shown rather than to the box. I split axesLimits in two. One helper gathers the shown points, and another computes limits from them. That way the same point set can be recorded on Limits as an unrounded shown extent and also handed to the Projection constructor. The camera should turn about the middle of those points, kept as a focus in box units, instead of about the box centre, and the scale should make the sphere around them fill the viewport. When no points are passed, it falls back on the sphere around the corners of the shown extent.

The code itself suggests another route: fit the projected screen bounding box for the current direction, which would fill the pane more tightly. I reject it because the shape would then grow and shrink as the user rotates it. A sphere depends only on the data, so turning is scale-neutral. Because the data sphere is usually much tighter than the box sphere, I raise kFill to 0.45 and define it as half of the diameter's share. The diameter therefore spans 0.9, which leaves a margin on each side for a marker and its number.

The edge cases that matter are shapes whose extent differs sharply between axes. A flat disc has zero depth in one axis, a rod of length 10 barely wobbles off the x axis, and a cube with a centre point has its corners reaching the sphere. Then there are panes whose aspect is far from square, either tall or wide, and a shape far from the origin, which tests that the focus really follows the data and not the box centre. Elevation 90 and 0 are the straight-on views where one axis collapses on screen.

The test I add renders each of these shapes with plot3 and setAxisEqual at several azimuths, including kDefaultAzimuth, and several elevations, including kDefaultElevation. For every view it checks that all markers lie at least 4% of the pane's smaller side inside each edge. Only at the default direction does it require that the wider of the markers' spans reaches a given share: 0.85 for the discs and 0.7 for the rod and the cube, since a long shape seen obliquely does not reach the sphere's full diameter. It also asserts one marker per point, so no marker can be dropped silently.

The label placement test needs adjusting too. Line numbers no longer sit at a fixed offset from the midpoint of their line. They move to make room, which is covered by its own label-space tests. So the test skips the line's number, which is probably the red label, checks only that landmark numbers stay at kLabelOffset above and to the right of their markers, and counts that all eight were seen, so that skipping by colour cannot hide a missing landmark label. The manual zoom in the screenshot script should be dropped.